The collision search with the default generator draws partners one at a time, so each draw waits on the last, and that caps throughput. A batched search that keeps the same draw sequence and the same hits in the same order is wanted. For that, the generator has to let outside code read and set its four state words, and give a step's raw 32-bit output apart from the float it is turned into.

Right now FastRandom's static `step` advances the four words passed by reference and returns the float straight away: it shifts `result >> 8` and scales by 2^-24. `Simulation::collisions` wraps the default generator in a `Stepper` over local copies and runs the plain per-particle loop. I want `collisionsWith(&random_)` to hand the whole search to a batched routine. That routine has to step the generator itself, so it must pull the state out of `s_`, run ahead, and put it back afterwards. So I add `saveState` and `restoreState` over the four words. I also split `step` into `stepBits`, which gives the raw result, and `toFloat`, which maps bits to a float. A batch can then produce raw words and convert them later, or keep them. `step` stays equal to `toFloat(stepBits(...))`, so existing callers and `Stepper` draw exactly the same values.

A test should check that `step` matches `toFloat(stepBits)` over a long run. It should check that a save, some steps, and a restore leave `nextFloat` where the same steps alone would. It should also check that the batched search gives the same hits and the same final generator state as the plain loop for a fixed seed.